When student timetables are exported to HTML, the link page should show each student's name as plain text. That applies to the cell text with a single week and to the column headings with several weeks. Student names come from the student list, so they can contain characters like <, > or &. Today those characters are not shown as written, and they should be.

Today write_timetable registers each page with records.add_file and records the link cell with record_link_cell. Nothing passes on where the label came from, so the link pages treat a student's name like every other label. The other labels are probably trusted markup. Student names come from the student list, and the link pages need to know which labels to escape. I'll compute one flag, true when kind is HtmlKind::students, and pass it to both add_file and record_link_cell. That keeps the file record and the link cell in agreement. The list export has the same path for ListKind::students and needs the same flag. The signatures of add_file and record_link_cell, and whatever writes the link page, have to take the flag and act on it.

I'm choosing not to escape the label here, before it goes in. The title also gives the file name through strip_colons_and_dots, and the one-week case cuts it with label.mid(5). Escaping first would change the file names and could cut through an entity. Tests should check that the outside flags are true only for the student file. They should also check that names like "Bo <Berg>" and "Ek & \"Al\"" come out as text on the link page, both in the one-week cells and in the column headings with several weeks.